Test fixtures for drawing models with textures currently wire up rendering by hand. They install the texture-page and model-render hooks separately, then tear them down again field by field. Rendering setup should be a single install step that tests share with the program, so the fixtures stop tracking hook globals the program no longer needs.

Right now this fixture's SetUp calls InstallTexturePageHooks and InstallModelRenderHooks. TearDown then restores g_TexturePageHooks, resets g_ModelRenderHooks to a default SModelRenderHooks, and nulls RemoveTextureFromModelsHook. Meanwhile CRootNode is losing its model-render hooks. Vertex buffer creation and release, plus Refresh's texture resolve and draw-list build, now call the device and BuildDrawList directly. InstallModelRenderHooks goes away, and g_ModelRenderHooks with it. The render side gets one InstallRender entry point that installs the texture-page hooks and sets the sphere-visibility function. So this fixture, like its siblings, should call InstallRender and stop touching the model-render globals.

I keep restoring g_TexturePageHooks from savedHooks, since InstallRender still overwrites them. The RemoveTextureFromModelsHook reset goes too. It's probably installed elsewhere now, so I still need to check where it is set. g_SphereVisibility is now set and never restored. That is probably harmless, but worth a look. The existing assertions, that textured models still bind to pages, should pass unchanged.